When the player clicks during a scene slide, a push or pop is simply refused, so the click is lost and the player has to try again. Instead, a scene change asked for mid-transition should wait and happen once the slide ends, in the order it was asked, so that clicks and escapes are never dropped.

Right now PushScene and PopScene return at once while TransitionInProgress(0) holds. GameLoop::Escape has the same guard, so it does not even set GameLoopExiting during a slide. The end-game test relies on this: it says a click mid-transition is "refused", then after FinishTransition it needs an extra Step before the title appears. I want the change kept in a queue of waiting changes. The queue is drained in order by MakeWaitingSceneChanges, which stops as soon as a new transition starts. A pop whose scene is no longer the top is dropped when its turn comes. Escape should always set GameLoopExiting.

In this test file, the helper FinishTransition runs CurrentTransition->Update until the transition ends or the loop gives up after 1000 passes. Since the queue is drained at the end of a frame, the helper now has to call MakeWaitingSceneChanges itself, the way the end of a frame would. The test then checks that the screen is still on top two steps after the click, because the pop is waiting, and that the title is on top right after FinishTransition, with no extra Step.